When the documents folder's `.lock` is a FIFO rather than a regular file, the game should not hang waiting for the other end to be opened. Whether the FIFO can be written or is read-only, the lock should be refused promptly with the usual message: "the documents folder … cannot be locked: …/.lock: not a regular file". Today the only cases checked are a folder or a symlink at `.lock`. A FIFO left behind by accident, or put there on purpose, must not freeze startup.

The lock test for folders that cannot be locked covers a `.lock` that is a directory and one that is a symlink to `file`. For both it only checks that the problem message starts with "the documents folder X cannot be locked: X/.lock: ". A FIFO is a different hazard. A plain open of a FIFO blocks until something opens the other end, so the lock code probably has to refuse anything that is not a regular file without waiting on it. It should then give its own reason, "not a regular file", as the readers elsewhere now do.

There are two FIFO cases, because the lock opens the file in different ways. A writable FIFO (0644) is opened for writing. A FIFO with mode 0444 cannot be written, so the lock falls back to opening it read-only, as it would for a player without write permission. Both paths must avoid blocking. Root ignores file modes, so the read-only case needs the existing FileModesHold guard to make the read-only path really taken. I assert `holds()` first.

In the test I restructure the loop into a table of name and expected reason. Folder and link keep the prefix-only check with the system's wording. Both FIFOs must give exactly the head followed by "not a regular file". I create the FIFOs with `mkfifo`, which needs `<sys/stat.h>`. A regression would show up as a hang rather than a failure, which is the point of pinning it. The game-level test for a `.lock` FIFO, ending the run with status 1, belongs with the other documents-folder FIFO cases.